Several source lines run past the project's column limit, and includes are out of alphabetical order (QFile before QDir). The code should be wrapped and sorted to match the formatter's style, so that running the formatter leaves these files unchanged and diffs stay clean. No behaviour should change.

In this test, the QVERIFY2 that reports texts "no longer in the code" puts the condition and the whole qPrintable message on one line, which goes past the column limit. Its neighbour for "not in the file" probably fits as written. Elsewhere, the help viewer's Failure helper, its language-fallback for loop and the local-path line are also too long, and the includes list QFile before QDir. I'm only applying what the formatter would produce: break after the first macro argument and align the message under it, split the for header after its second semicolon, and break after the assignment. I'm not hand-reflowing lines in some other style, because then every later formatter run would fight the edit.

Nothing else should change. The condition, the joined message text and the loop bounds all stay exactly as they are. So no new test is needed. The existing check that compares sourceTexts_ with Keys(messages) should still pass, and running the formatter over these files afterwards should report no differences.